The test that stops and restarts the host to check that LastMesID is kept reads the driver node's runtime "LastMesID" through a lambda defined inside the test body. Other hosted-driver tests need the same reading and would have to copy it. The fixture should offer this reading, returning 0 while the driver has none, so any test can use it.

Today StoppingAndRestartingTheHostKeepsLastMesID builds a local lambda. It calls ReadNodes, takes the runtime of the node at kDriverId, looks up "LastMesID", and yields 0 when the key is missing. The test uses it three times: waiting for a positive value, capturing the kept value after SIGTERM, and comparing after the restart. I'm moving that logic into a const member of HostedDriverTest next to State and NodeAt, with a header comment saying it is 0 while there is none. The test then calls the member, and its behaviour stays identical. I could have kept a lambda per test, but a fixture helper matches how State and Recorded are already exposed. Keeping the 0 fallback matters because Eventually polls before any message has been taken over. It still dereferences AsInt() unchecked, as before.

Separately, in SetUp, a fixture whose peer needs its own port may set portClient_ before SetUp runs. So the do-while that always drew a fresh client port becomes a while loop that draws only when portClient_ is 0 or equals portServer_. The existing test should pass unchanged.